Creating the network edition's tables is all-or-nothing, but the code handles the transaction by hand. It turns auto-commit off, then has to roll back, turn auto-commit back on and repeat the same error message on each way out. One missed exit would leave the shared connection in manual-commit mode. Separately, the database-file helpers (create, back up, restore, check) and the statement type live on the transaction class even though they never touch a connection. Table creation should leave the connection in its normal state on every path, and the file helpers should stand on their own.

Today createServerDatabase calls t.setAutoCommit(false), runs serverScript() and the administrator insert, and then splits into two failure branches. If a statement failed, it calls t.rollback() and t.setAutoCommit(true). If t.commit() failed, it calls t.setAutoCommit(true) again. A third setAutoCommit(true) sits on the success path. Every exit has to restore the connection by hand, and the error text is written twice. I want a scoped unit of work, constructed on t, that begins the all-or-nothing work and whose commit() reports success. Whatever has not been committed should end when the scope ends. The body then reduces to one check, !ok || !work.commit(). Short-circuiting means commit is only attempted when every statement succeeded. Both failures share one message built from t.sqlErrText().

I still need to confirm two things. First, that the guard's teardown really rolls back and restores auto-commit, including after a failed commit. Second, that it leaves t's error text in place so the message still reads it. The related tests cover work that must end cleanly when the server drops the connection (commit fails, rollback succeeds) and when the client disconnects mid-work or before any statement. After each of these the next statement must behave ordinarily: a constraint failure undoes only itself and the rest commits.

The file helpers (createDatabaseFile, backupFile, restoreFile, checkDatabaseFile) need no connection, so I make them free functions in the db namespace, in their own header. The statement type moves to the db namespace as well. That changes administratorRow's return type, the rows list in createDeliveredDatabase, and the calls in the test helpers (makeDatabase, TestDatabase::createFromScript). Any other callers probably need the same update.